When batch mode writes JSON Lines to standard output, nothing appears until the whole run ends, so a script cannot act on results while the run goes on. Each row also fails to say what became of its line: loaded, no numbers, failed, stopped before loading, repeat, or blank. Both are wanted.

Right now ResultsJsonLines builds every object inline, inside its loop over table.rows, and batch::Run writes the whole byte array once the session ends. To emit rows as RunSession::Rows delivers them, I need the per-row serialisation on its own. So I pull it out into AppendJsonLine, which takes the row and a 1-based line number, and declare it in the header. ResultsJsonLines then becomes a loop over it, so the file output and the streamed output cannot drift apart.

The status key goes last, after "error", written through StatusName, so existing readers see the same leading fields. In the streaming handler, the line number is a running counter across Rows batches, which relies on rows arriving in list order; that probably needs a check. A write failure is reported once, and then filesWritten is set false. Tests should pin the exact line for each status and check that streamed output matches ResultsJsonLines for the same table.